Calling SetNavigator on an image view with the navigator it is already linked to can free that navigator partway through. Unlinking it first leaves the navigator an empty picture, which ends its selection, and its OnSelectionChange handler may delete it. The view then goes on watching and setting up a freed object. Re-linking must stop there, leaving the view with no navigator and the handler fired only once.

When SetNavigator is handed the navigator the view already has, it probably unlinks the old one before it links the new one. Here both are the same object. Unlinking clears the navigator's picture, its selection ends, and OnSelectionChange runs. If that handler deletes the navigator, SetNavigator still holds the same pointer and probably goes on to subscribe to it and set up its image and selection. That means working on freed memory and possibly firing the handler a second time. So SetNavigator needs to take the navigator's AliveFlag before it unlinks, and check it afterwards. If the flag has dropped, it returns with Navigator() left null and does not link again. Another fix would skip the work entirely when the navigator is unchanged, but relinking may be meant to refresh the navigator's state, so guarding on liveness keeps that behaviour and still handles the handler that frees it. The test should link once, install a handler that deletes the navigator on its first call, link again, and then check three things: the handler ran exactly once, the alive flag is false, and Navigator() is null.